The export dialog's header uses inconsistent spacing before trailing comments. Some have three or four spaces where the rest of the codebase uses the standard formatter's two-space alignment. Running the formatter over the file produces noise. The fix is to bring these comments in line with the project's formatting rules so that later edits to the export code give clean, reviewable changes. Behaviour must not change.

The header defines the export dialog's control ids, such as kIdExportFirstCheck and kIdExportSecondCheck. It also defines the format constants, including kExportFormatCsv, and the ExportChoices struct. Several of their trailing comments are padded with more spaces than the formatter produces. The formatter aligns consecutive trailing comments to the longest line in a block with two spaces of separation, so the check-box ids and the two bool members of ExportChoices stay aligned, each losing one space. The stand-alone kExportFormatCsv and the selectionKind member need a single two-space gap.

I will only adjust whitespace before the comments. The constant values 1204, 1205 and 3, and all the default member initialisers, stay exactly as they are, so no test should need to change. At most, a build and an existing test run confirm nothing shifted. Other files are being reformatted the same way, for example an else-if body joined onto one line, which suggests a project-wide formatting pass rather than a hand edit. I am deliberately not touching comment wording or moving comments, because that would mix content changes into what should be a pure formatting change.